Number boxes and number cells in grids treat typed text badly. Full-width digits typed with the input method, or pasted, are refused. A paste such as "1,500.00" into a box without decimals is silently dropped. Commas are stripped wherever they fall, so "12,34" becomes 1234. Grid cells do not check the format at all when an edit is committed. Users should be able to type or paste any plausible form of a number. A wrong or out-of-range entry must never be cut or reinterpreted. It should be refused whole, with a beep and a message that quotes it, and the previous value kept.

Today NumberValidator::validate strips every comma from the input and matches what is left against an optional minus, digits, and an optional point with digits. It returns Invalid in several cases: a minus when the minimum is not negative, a point when the format has no decimals, too many decimals, more than kMaxIntegerDigits integer digits, or a value beyond the range on its own side. An Invalid edit is simply refused by QLineEdit, so a paste that breaks any rule vanishes with no word to the user. Because commas are thrown away before the shape check, "12,34" passes as 1234. onTextEdited then takes the value from parseNumber, which, as its own comment says, does not apply the range. Full-width digits never match the digit class of that pattern, so the validator refuses them.

I want one reading of typed text that the box and the grid share. I will call it checkTypedNumber, and it will return whether the text is accepted, the value, and a message. It first normalises to NFKC and maps full-width digits, comma, point, signs (including U+2212), and the ideographic space to half-width, then trims. Empty text is accepted as no value. The shape allows an optional sign, then digits that are either plain or grouped by commas in threes, then an optional point with digits. So "1,500" is fine and "12,34" is not. Decimals beyond the format's are allowed only if they are zeros. That makes "1,500.00" mean 1,500 in a box without decimals, while "1.5" is refused with a message that says how many decimals are allowed. I clamp the format's decimals to 0..4. Range failures get their own message, with the bounds from toDisplay. Every message quotes the original text, not the normalised one.

I could keep the strict validator and only add full-width handling. But Invalid can only block an edit, never explain it, and a blocked paste looks like nothing happened. So the validator becomes permissive. It rewrites the input to half-width forms, which is one character for one, so pos stays valid. It returns Invalid only past kMaxTypedLength (40 characters), and otherwise Acceptable or Intermediate. The refusal happens when the user leaves the box.

That requires the box to remember the value from before the edit. A new committed_ is set by setValue and again on focus out. While the text is not an acceptable number, onTextEdited keeps value_ at committed_, so garbage never sets a value of its own and a half-typed "-" does not blank the value. On focus out I check the text again. If it is refused and the box is not read-only, I beep and call showInputMessage. In every case showValue then redisplays value_, so the bad text disappears. The early return for Qt::PopupFocusReason stays where it is, so a popup does not trigger a refusal. I must also update the header comment, which still says typing is limited to the format.

The grid's commitUserText needs the same rule. For a number cell it runs checkTypedNumber on the text. If the text is refused, it beeps, shows the message and returns without storing anything. If it is accepted, it stores value->toText(), or an empty string for no value, so the cell holds the canonical form. That pulls in textguard.h for showInputMessage in both places.

The tests should pin down a data table of typed texts against each format, typed as real key events so that full-width characters arrive. The rows should cover full-width digits, "1,500" and "1,500.00" without decimals, and "1.5", "1e3", "12,34", "-", and out-of-range values all refused. For each row the test checks the value, the change() count, the shown text after leaving the box, and the message text. The grid needs the same checks on commit.